Nothing checks that fastscan files saved by earlier versions still work. The existing tests only round-trip files that the current code writes itself. So a layout change that alters the reader and the writer together would pass, yet quietly break the fastscan state users already have on disk. I want a fixed, known-good file from the format as it has always been written. It should load with the right per-set results and the right settings. Saving those results again should give exactly the same bytes, so any unplanned format drift fails a test.

The current tests, such as LayoutRoundTripAndDamagedFiles, save a file with SaveFastscan and read it back with LoadFastscan. That catches a reader and writer that disagree. It does not catch a change that moves both the same way. I want a test that pins the on-disk format itself, so I will embed a literal byte image of a file as every version so far has written it. It holds a data CRC of 0x89ABCDEF, four sets of which the second and fourth had findings, the 21 switches, and then merged sets with NeoGeo games only. The literal contains NUL bytes, so the string must be built with an explicit length of 104 and not read as a C string.

For loading, settings.dataCrc has to match the CRC in the file, or the load will probably reject it. I will turn off every fix flag first (fixUnneeded, fixName, fixLength, fixCase, fixMissing, fixMissingAdvanced). That way any flag that ends up on must have come from the file and not from a default. The test then checks needsScan for all four entries, including the false ones, so a shifted index shows up. It checks a mix of scan, check and fix switches that are on and off, and that scanMergeMode is 2 and scanGameTypes is 1.

For rewriting, I save the loaded settings and sets to a second file in the same temporary folder. I read it back and compare it to the literal. An exact byte match is the real guarantee that nothing moved. The test uses the TempFolder, WriteFile and ReadFile helpers and ScriptedInterface, which the nearby tests probably already rely on. If any of them lacks a byte-exact write or read, that needs a look. No production code should need to change for this.